Passing a huge number to --part, such as "1e124", is not refused the way an out-of-range part number should be. It should fail with the usual "1 to 15" message and leave no start part chosen. An oversized value must never wrap or overflow into a part number that looks valid.

The launch-options tests already pin down that "--part 0" and "--part 2.5" are refused with an error mentioning "1 to 15". A value far past the range of an int is a different case. If the parser reads the number as a floating value and then converts it to int, or reads it with an int parser that saturates or wraps, the out-of-range check can be skipped or can see a value that looks valid. I still need to look at how the --part parser turns text into a number. The likely fix is to check the range while the value is still a double, or to reject anything that does not fit before the cast.

The test should cover two things for "1e124". The error has to mention "1 to 15", matching the other refusals. startPart also has to stay empty, so that even with an error recorded, no part number is set. The existing cases for 0 and 2.5 have to keep passing alongside it.